The engine exposes its whole storage layer and its alert methods directly on its public surface. Tests, and anything else holding an engine, can reach raw store operations and call the alert functions as if they were engine members. I want the store out of the engine's public API and the alert handling grouped under its own component. Tests should keep their current access, but through clearly test-only routes, so the engine's real interface stays narrow.

Today tests reach into storage with engine->store() to list, add, remove and refresh block lists and to set settings like first_run_at and summary_at. They raise and read alerts through engine->Alert, engine->Alerts and engine->SetNotifier. That means store() is part of the engine's public contract, and the alert logic sits on Engine itself. I am moving the alert functions behind an alerts() accessor, so calls become engine->alerts().Alert, .Alerts and .SetNotifier. I am also dropping the public store accessor. Tests will get the store through a helper, StoreOf(*engine). It probably sits next to EngineTestPeer, which already exposes listPath, RebuildListIndex and settingInt to tests. I prefer that to keeping a public store() "for tests" because it keeps production callers from depending on the store.

In this bridge test, two call sites change. One is the check that remove_list really removed the list from stored lists. The other is raising the new_app alert before asking the bridge for "alerts". Every other test file that touches store() or the alert methods needs the same edit, and I still need to check non-test callers. The tests pin down that behaviour does not change: a removed list stays out of storage, a raised alert comes back once with its title, and the existing alert counts and notifier calls stay the same.